The sample inspector shows each directory entry's facts and waveform, but the code that works those out sits with the GTK inspector pane, so it cannot readily be reached from other code or tests without the pane. The facts shown should match the export manifest: the same warnings for the sample, and the voices that use it as their source. Wanted: a sample's full inspection (facts, warnings, voices, waveform with a loop pass, whether it ends) available from the sample-facts side, usable from any thread.

Today the pane's header declares the inspected_sample struct and the inspect_sample function. The pane is GTK main-thread code, yet the function is meant for any thread and describes only a sample, not the pane. I move the struct and its declaration next to sample_facts and sample_facts_lines, then define the function in the same file. That means including brr.h, sample_checks.h and voices.h. I have to make sure the pane's file no longer defines it, and that its callers still see the declaration.

The function decodes the entry with brr_decode_entry. The end address is the last block's address plus brr_block_bytes minus one, and it falls back to the start when there are no blocks. loop_sample stays -1 unless the sample loops and has a loop sample. Voices come from voices_using_source with row.sample_number - 1, because row numbers count from one and source numbers from zero. Warnings are each check_sample result turned into text with sample_warning_text, the same words the export manifest uses. That beats a separate list of inspector checks that could drift from the export. ends copies sample.ends.

For the waveform, the first pass is the decoded PCM with every block's address and header. When there is a loop, I decode one further pass with brr_decode_loop_pass, starting from history_at_end so it sounds as the DSP plays it. I then append the blocks again from loop_block() onward so block marks line up with the second pass. A test should pin down the end address for a one-block sample, the -1 loop for a sample that does not loop, the warning text matching the manifest, the 1-to-0 shift in voice lookup, and the block count doubling over the loop part.